When a member joins a bus whose body is damaged in a way noticed only late in the open, such as a name list that loops, the open fails quietly: no damage is reported and the late member can leave its process record behind. The failed open should report the damage once and leave the bus as it found it.

Today, when `TOxaIpc::Open` catches an `Exception`, it traces the message and clears `FActive`, but nothing marks the failure as damage. Watchers get no damage event for corruption that only shows up after the open has started. `Undo` also removes our process record only when it heads the list (`header.Processes == own`). If the late member's record sits anywhere else, which is probably the case, it stays behind. I will set `FDamagedOpening` in that catch so the damage is reported as it is for early failures. I will also make `Undo` walk the process list, relink the record before ours (or the header if ours is first), and free our record.

`Undo` runs on failure paths, so the walk stays plain and is bounded by `TOxaIpcBody::TWalk`. If that walk trips, the existing `catch (...)` keeps the record for a later sweep, and nothing re-enters damage handling. The test needs to check five things: the late open fails, there is exactly one damage event and no open event, the earlier member still sees one process, and that member closes itself when it meets the loop in `IdToName`.